The hop reports copy every response header verbatim, so Set-Cookie lines show the full cookie value, often a session token, to anyone reading the report. The value should be hidden while the cookie name and attributes such as Path, Secure and HttpOnly stay visible.

Today `HopsOf` copies each header's name and value straight into `report.headers`, so cookie values pass through untouched. I want a small helper in the security-headers code, next to `ReadCookie`, that rewrites a single Set-Cookie value. The feed then calls it only when the header name matches "Set-Cookie" ignoring case, using `EqualsIgnoringCase`. I won't redact the parsed summary; the raw header list is where the value leaks.

The value runs from just after the first '=' up to the first ';' or the end of the text. I look for '=' only before that ';', so an '=' inside an attribute never counts. When the pair has no '=', browsers treat the whole pair as the value, so everything before ';' gets replaced. An empty value still gets the placeholder, and so does "a=b=c", which splits at the first '='. A test should pin each of these cases, plus a nameless "=value" and a normal cookie with its attributes kept.